Edits an operator makes to cells of the measurement table are journaled by grid row and column only. When a table spans several runs with different balance sets, or its layout changes, a restored edit can land on the wrong cell. Edits should be kept by what they refer to: the run, the row's sequence number or the run's caption row, the column's meaning, and the balance. They should be put back where that cell now stands. Older journal files must keep their edits, re-keyed, with none lost.

Right now `CellEdit` carries a bare `row` and `column`. The keeper passes the table's grid place straight to `cellEdited`, and `restore` hands the same numbers back to `form_.restoreEdit`. A grid place only means something against one particular layout. With two runs whose balances differ in number or order (say three balances, then 3 and 2), a value column points at a different balance from run to run. So I want a `CellKey` that names the run, the sequence number or caption row (0..2 when seq is 0), a column name such as "value" or "unit", and the balance. A cell with no journaled row keeps its grid place as a fallback. The journal is the one that knows the rows, so it should translate with `cellAt(gridRow, gridColumn)`, and on restore it should work the grid place back out. The sink's `edit` callback therefore gains the row and column, and the keeper uses those instead of fields of the edit.

The number parsing moves into a shared JSON helper, so restore can build the grid as runs come back. The file format changes, so `user_version` goes to 2. Opening an older file has to re-key its grid-based edits, and an edit on a row the file does not hold stays grid-keyed rather than being dropped. Tests should cover: a two-run table whose edits (value, unit, time, and a caption) come back at the same places; the stored JSON detail for a value edit; and an old-format file that loses none of its edits.